The floating clock shows the PC's own time, so an inaccurate PC clock makes it wrong, which hurts futures traders who rely on exact seconds. Users want a menu switch that corrects the shown time against a time server, is remembered across starts, and says in the tooltip what it found.

The ports header gathers the platform services the core talks to: the clock, measurer, screen, window, dialogs, files, browser and fee. Measuring against a time server is slow, network-bound work that belongs on a worker outside the core, like the fee poll. So I'm adding a narrow port that the core only switches on and off and tells about PC-clock jumps and wake from sleep, since either makes a measured offset stale. The corrected time itself comes through the existing clock port. Findings return as a tooltip line through Clock::OnNetTimeUpdate. I'm not having the core apply the offset itself. The port is optional: when it is null, the PC's time shows as is.

Around it, Command gets a NetTime entry between ShowFee and OpenSite, and the menu grows to sixteen lines. The switch persists as nettime in the ini and is passed to the port at Start. Toggling, a time change and a resume each clear the tooltip line and request a tick. A late finding after the switch is off must be ignored. The tests should pin the port's call sequence, the saved key, the checked state, and the tooltip text.